The platform file helpers can write a whole file without ever leaving it half-written, but they cannot copy one file over another. Callers that need to duplicate a file onto a path that may already exist have no shared, error-code-returning way to do it.

Right now this header only offers replace_file, which writes a byte buffer to a path in one piece, optionally durable, with a default permission set. A caller that wants to copy an existing file has to reach for std::filesystem directly and deal with its throwing overloads and its default refusal to overwrite. I want a small sibling, copy_file_replacing(from, to), that returns a std::error_code like replace_file does. It calls std::filesystem::copy_file with overwrite_existing and the error_code overload, so nothing throws.

I'm not routing this through replace_file by reading the source into memory. That would buffer the whole file, and the standard copy already uses the native call. On Windows that is probably CopyFileExW without COPY_FILE_FAIL_IF_EXISTS, so the header comment says so. It also says the destination folder must exist, since copy_file does not create directories.

A test should cover four cases: a copy onto a missing target, a copy that overwrites a target with different content, a missing source that returns a non-empty error_code, and a missing destination folder that fails. The top-of-file comment also needs updating to mention copies.